The reindenter and the line-break pass slow down badly on some inputs, because their cost grows with the square of the text length. A type declaration whose heritage list is never closed (for example `T = class(` repeated on every line), a text with many class, object or interface bodies, or a long run of open continuations followed by `else` can make formatting stall. Formatting time should grow roughly in step with the text, whatever the input, and the formatted output must stay exactly the same as it is now for every input.

Three places do work per question that scales with the rest of the text. IsTypeBodyOpenerAt counts round brackets forward from a heritage list's "(" to find where it closes. When the list is never closed, that walk runs to the end of the text, and it runs again for every class, object, interface or dispinterface keyword that is asked about. TReindenter::TypeBodyEnd runs once per opener from BuildBodyScan and walks forward again, counting depth until the matching end. It also calls IsTypeBodyOpenerAt for every nested type word. In ClassifyAndCloseContinuations, each `else` walks down the run of ekCont entries on FStack twice: once to see whether any entry has ContExpr set, and once to find the innermost ContThen and its stack index.

For the brackets, I match every "(" to its ")" once with a stack and answer each opener question from that table. A ")" with nothing open closes nothing. An unclosed "(" maps to the index past the last token, which is exactly what the depth walk returns when it runs off the end. The matching inside the list does not depend on brackets opened before it, so the answers stay the same. I do the matching lazily, on the first question that needs it, and keep it in a small object that TReindenter and TLineBreakRun each own. The shared opener logic goes into a template that takes the list-end lookup. That way IsTypeBodyOpenerAt keeps its plain walk for single calls, and both forms share one rule.

For TypeBodyEnd, one forward pass can replace the per-opener walks. The pass pushes each opener and pops the innermost open body on each end, which records that end for it. On begin, asm, try, repeat, implementation, initialization or finalization, every open body gets -1, because each of the old per-opener walks would have returned -1 there. An end with nothing open is ignored. A body still open when the text runs out keeps -1. BuildBodyScan then just indexes this table, and non-openers get -1 as they effectively did before.

For `else`, FStack already carries a summary per node, computed from the summary below. I can extend TEntrySummary with facts about the ekCont run that ends at each entry: whether any entry in the run has ContExpr, and the stack index and Body of the innermost ContThen. Then the else code reads FStack.Summary() in constant time, and PopTo gets that index directly. In the old loop, `found` ended at the same stack index. Moving TSharedStack into its own header keeps the indentation header focused. The summary's Of function has to reset these run fields whenever the entry is not an ekCont.

An alternative would be to cache each IsTypeBodyOpenerAt result. But that still pays one full walk per distinct unclosed list, so matching the brackets once is the better fix. Another option is to cap the walks, but that would change the output, which rules it out.

Tests should pin down that the output does not change. That means nested type bodies, a body cut off by begin or implementation, a text ending inside a body, stray ")" before a heritage list, and an unclosed heritage list. For else, they should cover an innermost then-continuation below other continuations, and an expression-if else with and without a ContExpr in the run. A stress input with `T = class(` on many lines, or many openers, should also finish promptly.